When the updater service runs with a display and a device's error or notice box pops up, the whole cycle stops until someone clicks OK. The other devices' turns must go on while the message waits on screen to be read.

Right now main hands the same prompter to SetBoxHost that the rest of the program uses. With a display, that is the dialogs prompter, whose message() runs a modal exec(). Any message the component raises during the service cycle, such as an upload refusal or a failed send, therefore blocks the loop. Without a display, the unattended prompter is used and nothing blocks. I'll leave that branch alone.

With a display, I want a prompter whose message() opens a non-modal box that deletes itself on close and then returns at once. Questions and input boxes can't be answered without waiting, so they should get the same answers the display-less prompter gives. Making the existing Qt prompter non-modal would be the wrong fix, because interactive callers still need it to wait. Instead I'll add a separate class and use it only for the box host. The test should check three things: message() returns with a visible, non-modal box carrying the given text; question() yields the default answer; input() yields nothing.